When the chosen COM port can't be opened, the same refusal alert pops up again every time the user presses OK in the options window. The user should see a given refusal once. It should show again only after the port has opened, or when a different refusal comes up, such as another reason or another port.

Right now `comPortRefused` builds the reason text with `comFaultText(fault, cfgComPort())`. Outside an unattended run it calls `Dialog::alert` with that text unconditionally. Every OK in the options window retries the port, so an unchanged failure nags the user each time. The header comment promises "once per choice of a port", but nothing enforces that. I'll keep the last told text in a member string and return early when the new text equals it. The text already includes the port and the reason, so comparing strings covers both changes without tracking the port separately. It stays empty when no refusal has been told yet.

The memory has to reset when the port actually opens. `setError(CTRL_COM_NOT_OPEN, false)` is probably where that gets cleared, so I'll clear the string there. A later refusal of the same kind will then alert again. The unattended path stays untouched. I'll update the header comment to match. A test should check that a repeated identical refusal alerts only once, and that it alerts again after the not-open error is cleared or the text differs.